The instance tests, which fire the hook helper at the app and count the copies it starts, carry their own private toolkit. It reads files, builds the failed-command payload, gives the helper its environment and runs it, finds the app's copies in /proc, samples their number, counts spool entries and waits until the app serves. Sibling test files repeat much of this, with small differences, such as how they wait for "Listening on 127.0.0.1:port". I want one shared version of each, so every suite behaves the same and a fix lands once.

Today this test file defines almost everything it needs itself. `readAll` slurps a file through an ifstream. `failedCommandPayload` builds a PostToolUseFailure for a Bash command carrying the number, with session "s1" by default and error "Exit code 2\nfailed". `entriesIn` counts a folder's entries. The `InstanceTest` fixture owns a temporary home, a runtime folder and an `AppProcess`. It also has `helperEnvironment` and `runHelper`, which writes the payload to a file, opens it as stdin through posix_spawn and waits for the hook. `copies()` walks /proc for processes whose exe links to the canonical app and whose environ holds this home's HOME entry. `CopyCounter` is a sampling thread. `servingEndpoint` polls `Endpoint::read` and the app log for the "Listening on" line.

The other suites do the same work in their own way. The slow-input test has its own `failedCommandPayload` and spells out the HOME and XDG variables by hand. It waits for serving with the same endpoint-plus-log check. The log-out test repeats that check inside `pumpUntil`, and `AppProcess::start` lists the XDG variables a third time. Every copy is a place where a fix can land in one file and not the others.

So I move each piece into shared support code. `fileText` becomes the one file reader, and it returns an empty string when there is nothing to read, as `logText` did. `failedCommandPayload` moves to an agent-payloads header. The two versions differ in session and error text, so I still need to check that the shared one keeps what each caller depends on. This file's tests expect a finished run titled by the number. `AppProcess` gains `spoolEntries()`, which returns 0 when there is no spool folder, just as `entriesIn` did. It also gains `servingEndpoint()`, which asks once and returns nothing until the log names the endpoint's port. A static overload takes paths and log text, for a copy that a helper started. The XDG map becomes `homeEnvironment`. The fixture's home, runtime, app, `paths()`, `runHelper` and `copies()` go to a `HelperAndAppTest` base class. The /proc scan and `CopyCounter` go to an app-copies header, with a `killAll` for teardown.

I keep these as shared helpers rather than giving each file its own thinner wrapper. The ask-once `servingEndpoint` lets each caller choose how to wait. The instance test uses `waitFor`, and the log-out test has to go on pumping the fake session manager, so only the question should be shared, not the loop. The fixture here keeps only what is its own: `storedDeviceVisible` (now reading through `fileText`), the finished-run helpers, a `servingEndpoint` that waits on `app.servingEndpoint()` and a `TearDown` that calls `appCopies.killAll()`.

Some edge cases have to survive the move. The old teardown sent SIGCONT before SIGKILL to each copy, so that copies paused by the tests also end. `killAll` should behave the same, which still needs a look. The /proc scan has to keep skipping zombies, because their environ is empty and matches no home. It also has to compare against the canonical app path. The helper environment must still point QUORVEL_APP_EXECUTABLE at the built app and send the started copies' log to started-copies.log in the home, because the tests read that file. The slow-input suite overrides the executable with /bin/true on top of `homeEnvironment`, so a copy it starts is never the user's.

No new test is needed. The existing ones must pass unchanged in meaning. The paused-app test should still finish every expected run and empty the spool. The quit-with-backlog test should still see each event handled in under 5 s. The linked-folder test should still settle on one copy and log the repair hint. The help and version test should still start nothing. I also drop the includes this file no longer uses: fcntl, fstream, functional and sstream.